When the host ends a multiplayer game, the other players are never told. Their session simply disappears and their client treats the server's departure as lost contact. Players should instead learn that the host left, and the game should end cleanly for them rather than look like a dropped connection.

The client's packet table currently has no entry for PKT_END_GAME coming in. That packet only ever goes out, unsequenced, when the host ends the game. The server side will now send it to every started player other than the host. It skips players whose state is still due, and only sends once, guarded by m_ended. So the client needs a handler for it. I'll add one in the style of SentAway and the removal handlers. It refuses the packet unless a multi session exists and the sender is GetServerId(), then posts a new WM_NET_HOST_LEFT window message.

Before posting, it calls NoteGameEnded on the session. That way the server's own leave, which follows right after, isn't reported as lost contact. Waiting to infer the end from the disconnect would keep today's misleading message. The handler takes an 8-byte entry, which matches the header-only packet. A server-side test checks that the host's end reaches players 8 and 9 but not the host. A client test should cover the refusal from a non-server sender and the posted message. The front end still needs a look to make sure it handles WM_NET_HOST_LEFT.